When a TrueType CIDFont with Identity CIDs and no CIDToGIDMap shows only one or two glyphs, say a single "7", its glyph numbers are always turned into characters, even when the font's W array clearly matches the substitute's glyph order. W can give widths for every glyph number from 1 up to the shown glyph, and those widths may track Liberation Sans Bold's advances. In that case the glyph numbers should be kept, and the text should draw as the producer meant. A reversed or missing W should still fall back to characters.

Today ReplaceByGlyph handles a TrueType CIDFont that has no CIDToGIDMap stream and no collection by asking SameGlyphOrder whether the widths of the glyphs actually shown correlate with the chosen substitute's advances. That test needs at least kMinCorrelated points and a correlation of at least kCorrelation. If it fails, the CIDs are rewritten as characters so that poppler and the other readers agree. With one glyph shown there is no variance, so the test can never pass. A page that shows only "7" therefore loses its glyph numbers, even when the font dictionary holds enough evidence.

That evidence is in W. Fonts that share the standard Macintosh order share it from the first glyph on, so the widths W gives for glyph numbers 1 up to the highest one shown are a fair sample of the font's order. I plan to collect those widths and run the same SameGlyphOrder check on them whenever the check on the shown glyphs fails. I will only count widths W states explicitly, not DW fallbacks, and cap the walk at 0xFFFF. If W gives none of them, the collection is empty and proves nothing. This keeps the existing correlation test rather than adding a new heuristic. I am also not loosening kMinCorrelated, which would let a few shown glyphs pass by chance. The extra path is skipped when a map table exists.

Edge cases matter here. The same widths in reverse order must fail the correlation, so the CIDs still become characters. An empty W means every glyph takes DW and nothing is explicit, so that must fail too. The doc comment above ReplaceByGlyph should mention that either the shown glyphs or those W gives every glyph up to them can decide.

The test extends IdentityTrueTypeCIDsWithCorrelatedWidthsKeepTheirGlyphNumbers. I will generalise its page lambda to take the shown hex and the W entry. Then I build a W of Liberation Sans Bold's advances scaled by 1.2 for glyphs 1 through the glyph of '7', and show only that glyph. The expected outcome is that ExpectGlyphNumbersKept succeeds against a reference page that embeds the real font. For the reversed widths and for the empty W, I will check that the converted CIDFont carries a CIDToGIDMap stream, which shows the CIDs were read as characters.